The counter-field library does too many jobs in one header: the field's delimiters and forms, deciding which list lines belong to a file, and raising the count. Tiktop keeps its own reader for list entries, and tikflip's tests check which lines count as file entries. So the rules for what makes a list line an entry, and how its count and description are read, are spread over several programs and tested in several places. I want those entry rules owned and tested in one shared place, and each test file limited to the part it covers.

Right now this test file includes only counterfield/counter_field.h, and through it reaches everything: DelimitersOfStyle, BelongsToFile, and CHECKFILENAME. Its header comment says it covers "which list lines belong to a file" along with reading and raising the two forms. The BelongsToFile table checks whole-name matching at the start of the line: case folding, control characters ending the name, a leading blank rejecting the line, an empty name matching nothing, and the rule that the opening delimiter ends a name only where a field's places follow, so FOO does not match FOO(1).ZIP.

The split puts entry logic (EntryNameLength, BelongsToFile, FirstCharactersOf, EntryReading, ReadListEntry) into counterfield/list_entry and the raising (CHECKFILENAME, INCREMENTSTARTOFLINE, INCREMENTENDOFLINE, SkipAfterName) into counterfield/increment. counter_field keeps the shared pieces both use, such as EndsName, HasPlaces, FindStartForm and FindEndForm. ReadListEntry now lives beside BelongsToFile instead of in tiktop, so the tiklog side and the ranking side read entries with one definition of a name and its end. I could leave BelongsToFile in counter_field.h and only move the reader. But BelongsToFile is about list lines, not the field, and it is what CHECKFILENAME calls first. Keeping it with the entry code gives a clean direction: increment depends on list_entry, which depends on counter_field.

In this file, the BelongsToFile cases and their MatchCase struct and printer go away, since nothing else here uses them. The Dots and Padded helpers stay because the remaining tests use them. The file still calls CHECKFILENAME, so it has to include increment.h. It also includes list_entry.h, probably so any entry helper the remaining tests touch resolves directly rather than through another header. I trim the header comment to the start and end forms. DelimitersOfStyle and its test stay put.

Other files change with this. Tiktop's test loses the ReadListEntry table and its include of tiktop/list_entry.h. Tikflip's fix_line test drops its IsFileEntry cases and includes increment.h instead of counter_field.h. Every one of those removed tables, including the BelongsToFile one, needs a new home, probably a single list-entry test in the counterfield tests. I still need to check that the build target lists the new sources and that the tiktop and tikflip code include the new headers.

The moved tests must keep pinning the same edges. For BelongsToFile: a name holding a blank never matches, a byte above 127 after the name is no separator, the name alone on the line matches, and "FOO.ZIP<new>" does not match because no places follow the opening. For ReadListEntry: the start form wins over an end form in the same line, another style's bracket is not a field, a blank between digits in the end form reads 0, a leading blank or dash line is no entry, and an end form before the name's end is rejected. The CHECKFILENAME tests kept here should pass unchanged through the new include. That shows the move changed no behaviour.